Every simulated module that has not stored anything yet reports the same serial number in its service block. As a result, a test cannot present a run of distinct fresh modules, for example to a production station that logs each module by serial. Each simulated module's setup should be able to choose the serial number it starts with, keeping the current value as the default.

Right now DefaultModuleContent() builds the content of a module that has never stored anything. It writes the firmware and hardware versions, a fixed serial number of 999 at offset 8 of the service block, and a few other fixed fields. CSimWorld::AddModule passes that content through ContentFor, probably so that stored state wins over it. Since the serial is hard-coded, every fresh module looks like the same unit. A station test that swaps modules in and out, and wants one log line per serial, cannot tell them apart.

I'll add a serialNumber field to ZelSimModuleSetup that defaults to 999. DefaultModuleContent will take the serial as a parameter whose default comes from ZelSimModuleSetup{}.serialNumber, so existing callers keep their behaviour. AddModule will pass setup.serialNumber. The field only seeds the default content: a module whose content comes from the state file keeps whatever that content holds, probably the remembered serial. A test should place modules with different serials after removing the state file and check that each serial is reported and logged.